The linker fuzz harness passes /dev/null as the output file. Because the linker may truncate, rewrite or remove its output, that device is at risk. The harness should write its output to a temporary file of its own and delete it afterwards, like the map and symbol files.

Right now the harness builds an argument vector for link_read_options with "-O/dev/null". The map and symbol outputs already go to per-run names derived from `path` (the ".map" and ".sym" suffixes), and those are removed at the end of each run. The output file is the only exception, so the linker gets handed a system device to open and write. That works, but it depends on the linker never doing anything to its output beyond writing bytes. A failed link that deletes or recreates the output would act on /dev/null itself. Sibling harnesses are moving away from /dev/null for the same reason.

I will build an `out` string as "-O" + path + ".out". That keeps it next to the other per-run files and means I don't need a second naming scheme. The shared helper fuzz_output_file suits harnesses that have no such path, but here reusing `path` is simpler and matches the neighbouring options. The argument count stays at 8, so the call to link_read_options does not change.

The end of the function then needs one more remove, for path + ".out". The early-exit paths that skip the linker probably create nothing, but they still need a look. A test should check that no ".out" file remains after a run and that /dev/null is never named.